The mapping from HART engineering unit codes to display symbols is written out twice. This file has its own `UnitSymbol` that picks string-table entries starting at 800. The transmitter code's `UnitSymbol` does the same arithmetic on a separate constant. Both spots hard-code the table positions, so the two can drift apart if the codes or strings change. I want one place to define which codes (32–37, 39, 51) have symbols and what they are, used by both.

At present, the local `UnitSymbol` here maps 32–37 to `Text(800 + code - 32)`, 39 to `Text(806)` and 51 to `Text(807)`, and returns an empty string for anything else. `DecodeFields` also calls `Text(806)` directly for the loop current. The transmitter's `UnitSymbol` repeats the 800-based offset through its own `kFirstUnitSymbolString` and `tarvel::LoadText`. The knowledge is duplicated, and the bare 806 in the current case is a magic number that quietly means "mA".

I'll declare one `hart::UnitSymbol(std::int32_t)` that returns a `string_view` in a shared header, and have both callers delegate to it. I keep the local wrapper so the many `std::string` call sites here still work; it just copies the view. For the current field I'd rather name the unit code than the string index, so I add `kMilliampere = 39` and go through the shared lookup. Seconds still uses `Text(807)` for now, which is harmless because it is the same entry the mapping returns for 51. The transmitter keeps its `HasSymbol` guard before delegating, so its behaviour should not change. Tests should pin down each of 32–37, 39 and 51, plus codes just outside the ranges (31, 38, 40, 50, 52) returning empty. They should also check that a current field still renders with "mA".